User prompts go through a single process-wide prompt instance that tests and benchmarks have to install globally, and then remember to clear. Each network manager, download manager and other component should receive the prompt it uses, so tests can hand in their scripted prompt without global state.

Right now the fixture's initTestCase calls UserPrompt::install(&m_prompt) so that NetworkManager and DownloadManager pick up the scripted prompt via UserPrompt::instance(). That hidden global couples every test and benchmark to install/uninstall ordering. The bench, for example, has to call UserPrompt::install(nullptr) before returning. Passing the prompt explicitly makes the dependency visible in the constructors. DownloadManager would store it as m_prompt and use it for the file-exists, download-failed and remove-all questions.

In this test I drop the install call and pass &m_prompt to both the NetworkManager and DownloadManager constructors. The prompt is a member that must outlive both managers. In the TLS test I reorder the members so the prompt is declared before m_network, because members are destroyed in reverse order of declaration. The fixture here probably needs the same check. Engines falls back to a logging prompt when given none. The versionItems tests should still see the scripted answers without any global install.